Connections the server accepts leave Nagle's algorithm on. Whole answer frames can sit waiting on the peer's delayed acknowledgement of the previous frame, so a lane sending requests back to back sees inflated answer latency. Each answer should go out on the wire as soon as it is written.

AcceptConnection calls accept4 with SOCK_CLOEXEC, converts the peer address and returns the socket with default TCP options, so Nagle is on. Our protocol writes each frame whole. A small answer written while the previous one is still unacknowledged gets held until the peer's delayed ACK arrives. That is exactly the pattern of back-to-back ServerVersion and Sale requests, which the new load benchmark measures as latency percentiles. I set TCP_NODELAY right after accept4 succeeds. Because it is set at accept time, every server-side connection gets it without each caller remembering to. Corking or batching writes would not help, because a frame is already one write. I ignore setsockopt's result: if it fails, the socket still works, only slower, so failing the accept would be wrong.

This needs netinet/tcp.h, and the header comment on AcceptConnection should mention the option. A test could read TCP_NODELAY back with getsockopt on an accepted socket. The benchmark's latency numbers should also show the difference.